Every detail text the folder object answers looks up the shell owner window first, even after its query already holds the details interfaces. That is wasted work on a path every drawn row goes through. The window should be looked up only while the interfaces still need to be asked for.

Today `TDirwalker::AcquireDetails` always calls `ShellOwnerWindow()` and passes the result to `query_.AcquireDetails`. Inside `ShellItemQuery::AcquireDetails`, the owner matters only when `folder2_`, `details_` and `details_unavailable_` are all unset and `folder_` exists. Once either interface is held, the window is looked up for nothing. Every detail text comes through this path, so the wasted lookup happens per text.

One option is to pass the owner lazily, as a callback, into `AcquireDetails`. Another is to cache the window, but a cached window could go stale. A small const check on the query, true when `folder2_` or `details_` is held, lets the caller short-circuit before the lookup and leaves `AcquireDetails` untouched. In `AcquireDetails` itself I only rewrap the long `CreateViewObject` condition; its logic stays as it is.

One edge case remains: when `details_unavailable_` is set, the check is false, so the window is still looked up before the query declines. That case is rarer.

A test should check two things. The owner lookup stops once the interfaces are acquired. Detail texts come out the same as before.